The station a Modbus request goes to is not part of the request. It sits in shared link state as `node_addr`, which combo-box handlers in the control windows overwrite whenever nothing is being sent. As a result, a status read that is handed a node can still go to whichever station the user picked last. For example, the speed-control window's `read_status_block` ignores its node argument entirely. Every read, write and command should name its target station itself, so no exchange depends on what the UI happened to leave behind. The benchmarks must keep measuring the same traffic.

Today this benchmark file sets the station through `link.st.node_addr` and then calls `read_registers(0x00AB, 1)`. The `Line` constructor sets it to 1, and `RoundTripBesideLibmodbus` does the same for its own link. `UnansweredCpu` overrides it to 99 so that nobody answers. The underlying problem is in the link API: `node_addr` is one piece of mutable state that several windows write. The only guard is a `sending == 0` check in their change handlers. Callers that pass a node around, such as `read_status_block(uint8_t node)`, may not be able to rely on it being the station actually addressed.

I could keep `node_addr` as a default and add overloads that take a station. That would leave the shared field, and the window handlers that write it, in place, so the same confusion could come back. Instead, `read_registers`, `write_register`, `write_registers`, `command_send` and `senddata` each take the station as their first argument, and `node_addr` goes away. This file then only adapts its calls. The round-trip benchmarks pass 1, which matches the station that `master.read(1, 0x00AB)` asks libmodbus for, so the two sides stay comparable. `UnansweredCpu` passes 99 at the call and keeps the note that no such station exists, so the line stays silent. The `comm_timeout_ms = 250` setup stays as it is.

Elsewhere, every caller has to pass its node. The window combo handlers stop writing `node_addr`. `ServoControlWindow::ComboBox4Change` and its connection go away, since node selection was all that handler did. Station 0 should still be rejected, now through the argument, and a test should pin that `read_registers(0, …)` yields `InvalidStation`. The libmodbus peer test should confirm that a read addressed to 7 reaches slave 7.